The database layer exposes its raw engine connection through a public `handle()` accessor, so any program code can bypass the layer and reach the engine directly. Only benchmarks and low-level tests should be able to reach below the layer, and they should keep working once the accessor is no longer public.

This benchmark's `rawBaseline` times the engine on its own, writing the same rows the loaders write but without their look-ups. To get a connection it calls `db->handle()` on a fresh database. Once `handle()` becomes private on `Database`, that call stops compiling. I don't want to make the benchmark a friend of `Database` or add another public escape hatch, because either one would let program code do the same thing again.

The plan is to reach the connection through `dao::detail::rawHandle(const Database&)`, declared in `platform/dao/sqlite_util.h`. The `detail` namespace marks it as something only benchmarks and tests should use. I need that include here. After the call, the timing code goes on using the `sqlite3*` exactly as it does today. The other benchmark and the loader and dao tests that called `handle()` need the same replacement. The check I'm relying on is that everything still compiles and the baseline numbers come out unchanged.